The information column on the right of the main window does not fit the designed client width when drawn in the toolkit's font. At the smallest window size its headings can spill past the right edge, and the column sits close against the palette grid and its marker frames. The designed client area, and the minimum window size that comes from it, should be wide enough that the column always shows in full. The buttons and labels that stretch across the window should follow that wider client area.

Today DesignedClientSize returns the twip design, 466 x 337 pixels, and the layout test pins cmdBrowse at x 437, lblFolder at width 429 and cmdRecolor at width 330. The smallest-window test expects a frame of exactly 415 x 393. The information column's left edge is fixed in twips, but its labels are sized for a font the toolkit does not use, so the column can run past the client's right edge. I am moving kInfoLeft further right so the column clears the grid's marker frames. I am also widening the designed size to the column's right edge plus the margin, taking the larger of that and the twip design. I am doing this rather than shrinking the labels or changing their font, because the captions have to stay readable. The extra width then flows through Form_Resize into the right-anchored controls.

For the tests, the designed-size case now gets 480 x 337. cmdBrowse moves to x 451, lblFolder becomes 443 wide, and cmdRecolor becomes 344 wide, each 14 pixels more. The heights, the file list's bottom at 300 and cmdRefreshFiles stay unchanged. In the smallest-window test the frame width depends on the font, so I keep only the height check of 393. I add a check that the client contains lbl[1], which is the real property the test should hold.